Writing the radio state file reports failure as an optional error string. Empty means success, so callers have to read the optional backwards. The other file readers and writers are moving to one shared result and status form. The radio state writer should report failure the same way, with its atomic-replace guarantee unchanged.

Today WriteRadioState returns std::optional<std::string>. nullopt means the write succeeded and a string carries the error text. It simply forwards whatever files::writeFileAtomic gives back. Other file APIs use the same inverted-optional habit: SaveSettings, WriteUserFile, WriteChatFile, WriteNewsFile and PrepareDataFolder. The codec functions also return nullopt on failure. Callers end up writing tests like `== std::nullopt` for success, which reads wrongly. I am moving them all to the shared files::Status and files::Result from core/files/file_result.h. The radio header follows, returning files::Status and including that header instead of <optional>. A wrapper that converts back to a string would keep two conventions alive, so I am not doing that.

The body stays a plain forward of writeFileAtomic, which presumably now returns Status too; I still need to check that. The implementation file still needs <optional> for its own use, so it includes it directly. The doc comment drops "an error text" and keeps the promise that on failure the old file is untouched. The on-disk test should check .ok() on a normal write. It should also check !ok() when the before-rename hook fails, and that the earlier state still reads back afterwards.